The folder contract tests include one that expects copy and move to accept destinations longer than 260 characters, and short relative paths to work under an over-long current folder. Only Wine behaves this way; its own comment says Windows refuses these too. The suite should describe only behaviour the library can rely on on both Wine and Windows, so this Wine-only expectation should no longer be part of it.

Right now ACopyOrMoveDestinationAndAShortRelativeTextMayBeLonger builds a folder path of base plus 200 'L' characters, plus copy and move destinations of kMaxPath + 1 characters. It expects CopyFileA and MoveFileA to succeed with those destinations, and a second copy with fail-if-exists to fail with kErrorFileExists. It then switches into the long folder, reads the moved file through a relative name and creates a 100-character relative directory. Its comment admits Windows refuses all of this. It also sits awkwardly next to PathsOf260CharactersWorkAnd261AreRefusedByEveryCall, whose claim that 261 is refused by every call is what Windows actually does. A contract test should not pin Wine's leniency, because nothing in the library may depend on it.

I could keep the test and branch on Wine versus Windows, or loosen the checks to accept success or refusal. A check that passes either way pins nothing, and branching would enshrine a difference the library must not use, so I am deleting the test outright. The 260/261 test and the GetCurrentDirectory test stay as they are. pathOfLength and the rest of the fixture are still used there. Whether kErrorFileExists or kTrue still has other users in this file needs a look, so no helper or constant is left dangling.